When two windows or instances of the program send results to the same file, the second one empties it and the first one's reports are lost. A results file that is the recording open in a window can also be replaced. The program should be able to tell that another instance is writing a file and ask before touching it.

A related problem: a program that rewrites a file and then puts its modification time back currently goes unnoticed. Such a rewrite should be detected too.

Today openOutputFile opens the numbered file and records it in gFiles, and nothing marks it as in use. A second instance that opens the same path for results truncates it without any hint. FileIdentity also records only device, inode, size and modification time. A rewrite that restores mtime and keeps the same size therefore looks unchanged, which matters for the custom transforms list that another instance may store in the meantime. I want a marker that survives across processes and needs no extra lock file, so I'll take a non-blocking shared flock on every output file when it is opened. A probe, heldByAnOutputFile, opens the path read-only and tries an exclusive non-blocking lock. Failure with EWOULDBLOCK means some output file holds it, whether in this instance or another. A missing file, or one that cannot be opened, counts as not held. The flock on open is advisory and its result is ignored, so a filesystem without flock support still lets writing go on. For the change time I'll add changedSeconds and changedNanoseconds filled from st_ctim. The defaulted operator== picks them up automatically.

Callers then need updating. The results route should refuse protected files and the recording open in a window. For a held file it should ask whether to append or cancel. The custom-table code remembers the version it read. Tests should check three things: a file opened by openOutputFile is reported held from a second descriptor and not held once it is closed; a nonexistent path is not held; and touching the mtime back after a rewrite still changes the identity.